When a sound file holds samples that are not numbers, the tool draws them as silence and says nothing about it. Users should get one line on stderr telling them how many samples are damaged, while the picture and frame table are still written.

The renderers already fill in a note on the result they return. It sits on rows.note for the frame table pass and on picture.note for the picture. Today main never prints either note, so damaged samples pass without a word. I will print the note through Fail but keep going, so the exit status stays 0 and the output files are still written. For the table, I print the note only when RenderSoundFile reports no problem, and before WriteFrameTable runs.

The catch is that when the picture and the CSV come from the same run, both passes probably carry the same note. The test expects exactly one line on stderr. So the picture's note is printed only when tablePass is false, which means the table pass has not already told it. A comment says so.

The test writes a float WAV with 50 NaN samples and checks four things: status 0, a message containing "is damaged: 50 of its samples", one newline on stderr, and that the PNG exists.